Many dialog and message box buttons can only be reached with the mouse or Tab. The standard OK and Cancel buttons of message boxes carry no underlined letter, and some dialog buttons have none either. Keyboard users should be able to press any push button, check box or radio button in a dialog or message box with Alt and a letter. Tool-bar buttons and the small "..." buttons beside fields can stay as they are. A window-wide test should fail whenever a dialog button is left without an access key.

The every-window test already checks two things. No access letter is marked twice in a window, and every labelled number field can be reached by its label's letter. It never asks whether a button has a letter at all. So a message box whose OK and Cancel come from the standard Qt buttons passes with no mnemonic, and so does a dialog button captioned without an ampersand. I'll add a check that runs only when the window is a QDialog, since QMessageBox is one too. It walks every QAbstractButton in the window and expects AccessKey to find a letter in the caption. Main and run windows keep their tool bars outside this rule, and QToolButton is excluded even inside dialogs, because the "..." browse buttons are tool buttons.

The filter has some edge cases. A button must belong to this window and not to a nested top-level. It must be visible to the window, so hidden Apply buttons don't count, and it must have a non-empty caption, so icon-only buttons are skipped.

To make message boxes pass, the box code needs a helper that recaptions the standard Ok and Cancel buttons as "&OK" and "&Cancel". That helper has to run on both the overwrite-or-save-as box and the generic box. Other standard buttons such as Yes or No probably still need a look. Some dialog captions will change as a result: Apply has its ampersand moved, so that letters don't collide. The leaving-the-field test then has to find Apply by its plain text. Instead of hard-coding Alt+A, it should press whatever letter the caption marks. It should also gain a case that leaves the field by OK's access key. That pins down both that the letters exist and that pressing them commits the field like a click.